The shared test fixture for the Lumatrek library's C interface is still named LegacyTest, and the error-handling fixture built on it is LegacyErrorTest. The tests exercise the current Lumatrek handle API, so "Legacy" misleads readers and clutters test output. Rename both fixtures to reflect the library's name, keep every test's behaviour the same, and keep all suites building and passing.

The fixture class in this header does three things. It installs static onError and onState callbacks that cast pUser back to the fixture and record reports and states under its mutex. It also offers a create helper that calls LumatrekCreateInternal with those callbacks and this as the user data. None of that logic is legacy; only the class name is. I rename the class to LumatrekTest and update the two static_casts and the callback pointers passed in create. I leave the behaviour alone, because this is a rename only. I don't use a typedef alias to keep LegacyTest alive: the old name is the thing I want gone, and gtest reports fixture names in test output.

Every TEST_F that names the fixture has to follow, and so does the derived LegacyErrorTest. It becomes LumatrekErrorTest, and its SetUp/TearDown calls into the base class move to the new name. The LegacyWire TEST is a plain test, not a fixture, so I leave it. No new test is needed. The existing suites compiling and passing under the new names is the check, and a grep for LegacyTest across the tests should come back empty.